Drawing the long-term readings goes through every reading, so a large diary draws slowly. The window should draw at a cost set by its pixels, not by the number of readings, and should look the same as it does now.

A diary that has not changed on reload should not have its drawing data rebuilt.

Today ParseDiarySnapshot and DiaryLoader::LoadLong fill LongReadings, the range, and LongInTimeOrder, and nothing more of the long-term readings. The canvas then has to walk every reading. I want the snapshot to carry an index built from LongReadings: the runs in time order, the extremes of each series, and the days with their morning high and low. With that, each column can be drawn from its first, last, least and greatest reading. The parse builds it right away. In LoadLong the memo already skips parsing an unchanged diary, so rebuilding the index there every time would waste that saving. I rebuild only when m_longMemo.Parses() differs from the parse the index was made after, or when LongIndex no longer Describes the list.

The Describes check also covers snapshots made by hand or copied. These should fall back to drawing reading by reading. Tests should pin the extremes of stretches that cross block edges, counting only values above 0. They should also pin run starts on out-of-order lines and the morning readings before 9:00. Last, the window's drawing should still match the plain canvas, including with outliers and reversed stretches.